When the clock is low, or on the last move before a time control, the engine can spend almost all of its remaining time. Any short stall on the machine then loses the game on time. The time plan should always leave a reserve on the clock that scales with the clock, and it should be testable directly.

Today `Go` computes the share inline as clock / togo + inc * 3 / 4, capped at max(clock - 50, clock / 2). With a moves-to-go of 1, that cap leaves only about 50 ms before the 90%-less-20-ms stop rule applies. That margin is far too thin for a busy machine. I'll move the plan into a free function, `PlanSearchTimeMs`, declared in the header. It takes a small struct holding the side-to-move's values, with the movetime and the clock in optional fields, so a unit test can call it without running a search. `Go` still has to pick wtime or btime and fill the struct.

The reserve is max(clock / 10, min(MinReserveMs, clock / 3)), so tiny clocks keep a third rather than the whole clock. The share is then capped by what is left, so a large increment can't eat into the reserve. A clock at or below zero still means 0, no clock means -1, and movetime is used as given. Tests should pin exact values, such as 1000 ms with one move to go giving 610, and a 1000 ms movetime giving 880.